A caller that caches payroll-library answers cannot tell which files those answers came from, so it cannot notice when they change on disk. The library interface should report the files it has read so far. The recording test double also needs to report a configurable list, so tests can drive that caller.

Today PayrollLibrary exposes queries like zRegionName, SelectKodYder and CallAskFile, but nothing about where its answers come from. A caller that keeps answers has no way to check them for staleness. I'm adding a virtual InputFiles() to the base with an empty default, meaning "cannot tell." That keeps any other implementations compiling. The reference library overrides it and returns its ledger's held path when one is held, and an empty list otherwise. The base comment notes that after VeltaDataModCreat the files are read afresh.

For the RecordingLibrary test double, I'm following its existing pattern of public knobs like regions and failCreate. I add a plain inputFiles vector that the test fills in, and InputFiles() returns a copy. I'm not recording it in calls, since it is a const query. Tests should pin down that the double returns exactly what was set, and returns empty by default.